Logger levels map to and from their raw texts ("DEBUG", "INFO", "WARN", "ERROR") through a hand-written switch and a loop, kept apart from how other enumerations do it. Level parsing should use the same shared raw-text mapping as other enumerations, so that JSON reading and name lookup stay consistent.

Today TavroLogger::rawText switches over the four levels and returns a literal for each, with an empty string as fallback. levelFromRawText loops over the same four levels, calls rawText and compares. That is two places that must list the levels in step. The JSON reader's generic get<T> is gaining an enum branch that calls tavroEnumTable(T{}).fromJson, so each enumeration needs one table that maps values to raw texts. I could leave the switch and add a table only for JSON. That would keep two sources of truth, so instead I route both functions through tavroLoggerLevelTable: rawValue for output and fromRaw for parsing.

The table has to list exactly the same four pairs. fromRaw must return std::nullopt for text it does not know, just as the loop did. A test should round-trip every level through rawText and levelFromRawText, confirm an unknown string like "TRACE" or a lowercase "info" gives nullopt, and check that reading JSON for a Level goes through the same texts.